When a diagram runs, whether headless with --run or otherwise, the only record is its output lines. Pupils learning structograms are taught to work through an algorithm with a trace table, also called a desk check or Schreibtischtest. That table has one row per step, the element that ran, one column per variable holding the value wherever it changed, and the output wherever some was written. The interpreter cannot produce such a table today. We want a run to be able to record one, covering assignments, array elements, record fields, loop counters, input, cleared arrays, routine parameters and output, so that pupils can check their hand-made tables against it.

The interpreter walks the statements one at a time. `step` sets `m_current` and counts `m_steps` against `maxSteps`. Values reach variables at a handful of places: `assign` for plain variables, indexed elements and fields; the counting loop, which writes the counter through `place(s.target)`; the input routine, which fills array ranges element by element; `ClearArray`; and the call setup that copies arguments into the new frame's parameter slots. Output goes through `m_io.writeLine`. None of these places tells anyone what happened, so no table can be built. Rebuilding one afterwards from frames would lose every step in between.

I'll give `RunIo` a `Trace*` that is null by default. That keeps runs without a trace as cheap as they are now, and every hook checks for null before it does anything. `step` opens a row with the statement and a lazily computed label, a lambda returning `utf8(code::sourceText(s))`. The source text is then only formatted if the trace actually wants it. Every write site then reports a change into a named column. I prefer hooking the write sites over diffing the frame after each step. The diff would cost work on every step, would miss a value rewritten to the same thing, and could not say which array index changed.

A pupil's table has one column per variable, not one per element or field. So `column` folds a field onto its owner, and an indexed element onto its array's column, with the value shown as "[k] value". A field shows as its path, for example "[2].x: value". `fieldPath` has to evaluate the index expression again to name the element. That is a second evaluation only when tracing, and only on an index under a field. Names collide across routines, so `columnOf` keeps the bare name for the main program and adds " (Routine)" otherwise. For that, `columnOf` compares against `&m_set.main`.

Parameters are the subtle part. `column` uses `m_frame->program`, and in the call setup the parameters were stored before `m_frame` pointed at the new frame. I'll move the parameter loop to after `m_frame = &frame` and name the column directly through `columnOf(routine, symbol.spelling)`. The stored values get the same conversion through `stored` as before. Moving the loop has no other effect, because the lines between the old and new position only read `m_frame` and `m_current` to keep them for afterwards. Also, every call to `traced` sits behind a null check on the trace, so the names are only built once a trace has been asked for.

For the values themselves I'll take a reference to what was actually stored, after `stored` has turned an integer into a real, and show that with `shownValue`. The raw argument could differ from the stored value. A cleared array shows as "{}". Output lines go through `m_io.trace->wrote(line)` after `writeLine`, so they end up in the output column of the current row.

Elsewhere, the file runner creates the trace when `--trace` names a path and writes CSV through `QSaveFile`. It reports when the trace was cut short at its row limit. The option table gains a "trace" entry. A test should pin the table for Euclid's algorithm row by row. Loop tests must appear as rows with empty cells, and quoting is needed when an element's text contains semicolons or quotes. The output must show up in the last row. A second test should check that a trace with a limit of 5 stops at five rows, reports `cut()`, and ends with its notice. An end-to-end test through `--run --trace` should check the BOM header and the output cell.